The test suites read and write whole files in several slightly different hand-rolled ways. Some use binary mode and some do not, and none notice when a file fails to open. Tests should read and write files one consistent way, so that a missing log fails loudly instead of reading as an empty string.

In this test, after SIGTERM, I open folder / "orvane.log" with a plain std::ifstream and slurp it through istreambuf_iterator. If the file never appears, the stream simply yields an empty string. The two EXPECT_NE checks still fail, but they only print an empty log, which hides the real cause. The same pattern is copied across many test files. Some of those copies use std::ios::binary, some skip it, and the writers use std::ofstream(...) << bytes without any check.

I want every caller to go through the shared testsupport helpers, ReadWholeFile and WriteWholeFile, instead of patching each copy separately. Here that means one call in place of the stream pair and dropping the <fstream> include. The log assertions stay the same. Whether ReadWholeFile reports an unopenable file, and reads in binary mode, still needs a look in the helper. A test for the helper should check that it fails on a missing path and keeps bytes exactly as written.